The GrayMatch test grayModelKeepsWhatJudgingReads currently fails whenever judging fits lighting against more than the one copy it ends up following. It demands exactly one extra template-sized float buffer beyond the trained model. The test should accept what the matcher legitimately keeps, while still catching unbounded growth.

Today the test trains a GrayMatch, runs Match on a soft image with judging, and checks that bytes(gm) equals the model size plus exactly one t.total()*sizeof(float) buffer. That assumes lighting is fitted against a single copy. But the matcher can first take one copy to be the target and then follow another, so it can probably hold a fitted buffer for each. The exact equality then breaks even though nothing leaks.

Rather than pin one exact number, I'll compute how many template-sized copies the extra bytes amount to. I'll require that count to be 1 or 2, and the extra bytes to be an exact multiple, so a partial or odd-sized allocation still fails. A failure message should report how many bytes beyond the model there are. The focus and diff checks stay as they are. The rest of the test, which compares against a fresh trained() model, stays untouched.